Every method, field and constant slot we declare states its JNI descriptor twice: once as the C++ signature and again as hand-written descriptor text. The two can drift apart, and the text is tedious to write and review. Declarations should give only the owner and the name, with the descriptor following from the C++ types. Separately, a fast native path on a String exists in two near-identical forms: one for an instance method on its receiver and one for a static method on its first argument. One form should cover both, so that adding fast paths such as String.isEmpty stays simple.

Right now `FastMethod<R(P...)>` is a `MethodSlot<R(P...), Dispatch::Virtual, jstring>` whose constructor takes a `Descriptor<R(P...)>` along with the fast function. `FastStaticMethod<R(jstring, P...)>` repeats that shape for a static slot whose first parameter is the String. `FieldGetter` takes a descriptor for the getter and another for its field, and `StaticConstant` takes one for its static field. The C++ type already carries everything those strings say, so the strings only add room for mistakes.

The entry table elsewhere can also build its descriptor from the body's type through `signature::descriptor<R(A...)>`, instead of taking it as text. I am moving the slots the same way, so `MethodSlot`, `Field` and `StaticField` should be constructed from an owner and a name. I still need to check that their constructors agree with this. Once they do, `FieldGetter` drops both descriptor arguments, `StaticConstant` becomes `(owner, name)`, and `FastMethod` no longer takes one either.

For the two fast forms, the obvious choices are to keep two templates or to partially specialise `FastMethod` twice. Either way the constructor and the `fast` member get written twice, and those are the parts that should not drift. So I am putting the differences in a small trait in `detail`, `FastShape<Sig, Dispatch>`. For `Dispatch::Virtual` it gives the jstring-receiver virtual slot and a fast pointer taking the receiver's `StringChars`. For `Dispatch::Static` on `R(jstring, P...)` it gives the static slot and a fast pointer taking the text's `StringChars`. `FastMethod<Sig, D>` then has one body. Defaulting `D` to `Virtual` keeps every existing `FastMethod<Sig>` spelling valid. A static signature whose first parameter is not jstring matches no specialisation and fails at compile time, which is what I want. The comment on `FastMethod` also needs to explain both cases.

Deriving descriptors makes the C++ types carry the meaning. `String.contains` and `Pattern.matcher` take a CharSequence, so declaring them with `jobject` would now produce the wrong descriptor. They need a `jcharsequence` type, and the `AtLine::call` overload for `matcher` has to use it. If these handle types become distinct pointer types, `AtLine::cast` probably has to go through `jobject` before the final `static_cast`. The `AtLine::call` overload for static fast methods switches to `FastMethod<R(jstring, P...), Dispatch::Static>`. The declarations in the jdk header and in the tests lose their descriptor strings, and parseInt moves to the unified form. The null check stays at the call site. `fast` only ever sees a non-null String, and a null falls through to the real call, which gives the genuine exception.

The tests should keep comparing each fast call against the same member called through the virtual machine, with the "real" slots now declared without descriptors. The `real_contains` slot is a good check that `jcharsequence` produces the right descriptor, since a wrong one would fail to resolve. I am also adding `isEmpty` on both a non-empty and an empty String. Besides checking that results agree, a test should use a spy on JNI to pin down that the fast run makes no calls into Java when the fast path answers, so a fast path cannot quietly fall back to the slow one unnoticed. For static slots, parseInt on well-formed text, on malformed text and on null should match the real call's value or exception exactly.